On a Wayland desktop the startup display check gives the wrong answer. With no QT_QPA_PLATFORM set it assumes Qt will use X11 and refuses to start when DISPLAY is missing, even though Qt would open the window on Wayland. When Wayland is the chosen platform but Qt's Wayland plugin is not installed, the check passes and Qt aborts the process. The check should follow the platform Qt will really try. It should fail only when none of those platforms can show a window, and then exit with a clear message and code 1.

Right now `DisplayEnvironment` holds only QT_QPA_PLATFORM and DISPLAY. The helper looks at the first entry of QT_QPA_PLATFORM only, or assumes X11 when the variable is unset. It checks DISPLAY only in the X11 case and leaves every other platform to Qt. That misses how Qt actually picks a platform. Without the variable, a Wayland session (XDG_SESSION_TYPE "wayland", or WAYLAND_DISPLAY set) makes Qt try Wayland before X11. When a platform fails, Qt moves on to the next entry in the list. So the check has to walk the whole list in Qt's order and accept the first platform that would start.

I'm adding SessionType, WaylandDisplay and a WaylandPluginInstalled flag to the struct. A Wayland entry counts as usable once the plugin exists, because Qt connects to the compositor itself and I would rather not duplicate that. X11 counts once its display answers. Any other platform counts at once. `HasWaylandPlugin` takes the platforms folder as a QString, so tests can point it at a folder of their own. `CurrentDisplayEnvironment` reads that folder only when Wayland is among the platforms, which spares X11 starts the cost of looking it up. Some parsing details matter here. Entries may carry ":options". Names may be in any letter case. Empty entries are skipped, and an empty variable counts as unset. Any name beginning with "wayland" counts as Wayland.

The tests need the new columns: session type, WAYLAND_DISPLAY, and plugin present or absent. They should pin Wayland-then-X11 fallback to a dead display at ":4711", the missing-plugin message, mixed-case and option-laden lists, a temporary platforms folder with and without a Wayland plugin, a missing folder, and that the current environment is read from its variables.